Several test fixtures each build their own scratch folder under /tmp with mkdtemp. Some also switch the current folder into it and switch back afterwards. Each copy handles failure and cleanup a little differently. The whole-program test is one of these copies. I want it to make, enter, leave and delete its scratch folder the same way as the other tests, so the test code stays short and uniform.

Today WholeProgram's SetUp calls mkdtemp on a "/tmp/vexo-e2e-XXXXXX" pattern and asserts the result is not null. It stores the path in dir, saves the current folder in savedFolder and then enters dir. TearDown restores the saved folder and runs remove_all while ignoring errors. The other fixtures repeat this with their own patterns and their own mix of checks. Since the shared scratch-folder and current-folder helpers are arriving together with this change, I drop the hand-written SetUp and TearDown and use them as members: a TempFolder, then dir initialised from folder.path(), then a CurrentFolder built on dir.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. So the folder exists before we enter it, and we leave it before it is deleted. The comment about the power-sequence files being looked up when the main window is created moves next to the CurrentFolder member. That member is constructed with the fixture, so the program runs in the folder from the start, as it did when SetUp entered it. The existing test should still pass unchanged.